Taking the first n characters of a text in memory does not match SQLite's substr when the text is not valid UTF-8, for example with stray continuation bytes. The same query can then return different records in memory and in SQLite. Both should agree on any byte sequence.

Today `sinistra` counts every byte that is not a continuation byte (0x80–0xBF) as the start of a character. It stops when it reaches the (n+1)th such byte. A stray continuation byte is therefore never counted and rides along for free, so a leading 0x80 adds to the prefix without using up n. SQLite counts differently. A byte from 0xC0 up starts a character that takes every continuation byte after it. Any other byte, a lone 0x80–0xBF included, is a character by itself. For valid UTF-8 the two methods agree, so only malformed texts show the difference. I will rewrite the loop to count SQLite's way. The result for n ≤ 0 stays empty because the loop never runs. I will also put the exact rule in the header comment.

`chiaveNoCase` looks unused, and it is the only thing in this file that needs QString. I plan to drop it, but I still need to check that no caller remains. The SQLite-versus-memory test should include texts with a leading 0x80, a trailing 0xFF, and continuation bytes after a complete character, such as C3 A9 80 80 61. It should also include an embedded NUL.